The live screen skips redrawing only when the app's revision number is unchanged since the last frame. Yet most updates change rows the screen does not show, or change them in ways that leave the picture the same. Each such update still renders the whole frame into the buffer. I want a frame whose picture would come out the same as the one already on screen to skip rendering. Rendering on every feed tick wastes CPU while the feed is busy.

Right now `Terminal::draw(version, render)` keeps `drawn_version_` and treats a frame as the same picture when a version was passed, no full repaint is pending, and the version equals the stored one. That check is too coarse. A revision bump says something in the App moved, not that the visible frame differs. So the terminal has to ask the caller instead. I'll replace the version with a `stands(Size)` predicate, called only when the screen holds a known picture (`!full_repaint_`), and drop `drawn_version_` from the class and the move constructor. `draw_frame` takes a pointer so the plain `draw(render)` passes nullptr and keeps its old behaviour.

The caller holds the comparison, not the terminal. A new `LiveScreen` keeps the last frame model and its size and revision. If the revision is unchanged it says the picture stands. Otherwise it builds the model under the lock and compares it with the last one. When the models differ, `render` reuses that model instead of building it again. `LiveScreen` reads the revision before building, so a later change makes the next frame look again. This needs the panels split into model building and drawing, and `run_main_task` to move to `LiveScreen`. Tests should check that `render` is not called when `stands` returns true, and that it is called after a resize or when a full repaint is pending even if `stands` would say yes.